The alarm window tells the rest of the program about stop, snooze and beep through settable callback members. Every other window and service in the clock is moving to Qt signals connected in one place, and the alarm window should do the same. It also still uses thin platform wrappers that only forward to the X11 helpers. Behaviour must stay exactly as it is.

Today AlarmWindow holds std::function members onStop, onSnooze and beep. flash() checks that beep is set before it calls it. unload() picks onSnooze or onStop and calls it only if it was assigned. showAlarm() and keepAboveFullScreen() ask fullScreenWindowActive(), and that function only returns x11::activeWindowFullScreen(). I am turning the three members into signals: stopped(), snoozed() and beep(). Emitting with no receiver does nothing, so the null checks can go. flash() then emits beep when m_beep is set, and unload() emits exactly one of snoozed or stopped. That keeps the header comment's promise of exactly one signal when the window goes. I am calling x11::activeWindowFullScreen() directly and deleting the wrapper, as is being done for windowViewable, keepOutOfTaskbar, showOnAllDesktops and nativeWindowPos.

The header needs a signals: section and no longer needs <functional>. The class must carry Q_OBJECT, since it will declare signals; using m_timer does not need it, so whether it already does is worth checking. Whoever creates the alarm window, probably ClockApp or the clock, must connect to stopped, snoozed and beep instead of assigning lambdas. That code still needs a look. A test should press each button and close the window, and check that exactly one matching signal fires each time. It should also check that beep is emitted on flash only when m_beep is set.